The test-tone generator in fill_tone depends on M_PI. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC unless _USE_MATH_DEFINES is set. The file should build portably with standard C++ and still produce the same sine tone.

Right now fill_tone walks over the frame's nb_samples. For each one it computes t from f.pts + i divided by sample_rate, then writes 8000.0 * sin(2π·frequency·t) as an int16 into both channels of the interleaved buffer. The only portability problem is the constant. M_PI comes from a POSIX extension to <cmath>. It is not ISO C++, so the file compiles only where the platform happens to define it.

C++20 provides std::numbers::pi as a double in <numbers>. Swapping it in changes nothing numerically, and I need no per-platform macro such as _USE_MATH_DEFINES placed before the includes. I add the <numbers> include next to the others. The project probably has to build as C++20 for this to work, so the build's language standard still needs a look. A test should check that the generated samples match the expected sine values for a known frequency and pts, and that both channels stay identical.